When rkcheck writes to a terminal, control characters from a checked file reach the screen as they are. An escape sequence, a bell or a lone carriage return in a record can clear the screen or overwrite what was printed, and the report no longer shows what the file holds. On a terminal these characters should appear as readable text, in a form that suits the output format, while pipes and files still get the exact bytes. Separately, when writing the output fails, rkcheck should say why (for example, a full disk) rather than just stopping.

Today the output stream passes its buffer to the descriptor unchanged. Flush hands m_buffer straight to WriteAll, and CopyFrom, which replays what a format held back in a temporary file, lets sendfile move the bytes kernel to kernel. A failed write only sets m_failed, so the errno is lost and nobody can tell the user the reason. The test helper Capture also builds its stream only with the default capacity of 1 MiB, so no test here ever sees the stream work in small pieces.

I want the filtering at the one place every byte leaves the stream, a single Send step used by Flush and by the copy loop, not inside each writer. The writers append straight to the buffer, and CopyFrom would skip any per-writer escaping, so filtering earlier would miss bytes. The stream gets a setting for how control characters go out: raw, as text, or as JSON escapes. Raw is the default, and the caller chooses otherwise only when the descriptor is a terminal. On a terminal CopyFrom must not use sendfile, because those bytes would never pass the filter. It has to fall back to its own pread loop.

The edge cases matter more than the mechanism. C1 controls in UTF-8 are two bytes, like \xc2\x9d, while \xc2\xa0 (no-break space) and letters like Ä, ß, € must stay as they are. In text mode a carriage return counts as a line end only when a line feed follows it, so a lone \r becomes \x0d but \r\n passes. Tab, NUL, bell and DEL become \xNN. In JSON mode the escapes must be \u00NN, and the escapes a writer already produced, like \u001b or \n, must survive. The hard part is the copy loop in pieces. A two-byte character or a \r\n can be split between two preads, so the loop has to keep the unfinished tail in the buffer and send only what is complete. At the very end, anything still held, like a trailing \x7f, must go out before the next Write, in order.

For failures I record the first errno through a Fail helper, with EIO when a write returns zero or leaves errno unset. Failure() builds the stderr text from the existing output-failed prefix and a reason text. Later failures must not overwrite the first.

The tests in this file need Capture to accept a capacity, so the copy can be forced into pieces of 2, 3, 4 and 5 bytes and also one large piece. Then every split point inside \xc2\x9d and \r\n gets hit. One table-driven test pins down each mode on single writes: raw passes everything byte for byte, text mode handles the mixed control string, the non-C1 UTF-8 stays, a lone \r is escaped, and the JSON case works. The copy test writes a source file with pwrite and appends a "!" after CopyFrom to prove the held-back tail is flushed in order. For errors, writing more than sixteen bytes to /dev/full through a stream of capacity 16 should report ENOSPC and the German message "Fehler beim Schreiben der Ausgabe: kein Speicherplatz mehr auf dem Datenträger", with an empty Failure() beforehand. That needs fcntl.h for open and cerrno for ENOSPC.

Elsewhere, the command-line tests are reworked to run shell command lines, and the open errors now carry reasons. Where rkcheck turns the filter on for a terminal, and where it prints Failure(), still needs a look in the caller.